When a backup report is saved, two files are written side by side: the JSON report and its Markdown summary. If exactly one of them fails to reach the drive, the kept report only says that writing failed. It does not say which of the two files is actually there. A screen reading it may then call both files missing, or name the wrong one. The report should record which of its two files was written, so every place that shows it names the right file. The run should still count as failed.

Today `BackupReportWriter::writeTellingFailures` takes a report, a directory descriptor and the folder path. It writes the JSON report and the Markdown summary, syncing each one. It returns a `Written` that holds a `files` flag and the report it kept. When a sync fails, `files` comes back false and the report carries the failure, which `BackupOutcome::of` reads as failed. That one flag cannot tell "neither file" apart from "only the summary" or "only the JSON". A reader that has just the kept report therefore has to guess.

I want the answer to come from the report itself, not from something the writer alone knows. The window and the command line both work from that kept report. CliText is gaining a helper that names the reports folder and adds which file is missing, and it needs the same answer. So I am putting a small query in `BackupOutcome`, next to `of`, that returns which of the two files the report says was written. I prefer that to a separate return value from the writer, which only the code that called it would ever see. It also keeps the rule in one place, so the tool and the window cannot disagree.

The edge cases follow the write order. If the JSON's sync fails, the summary is probably still written afterwards, so the JSON should be absent and the summary present. If the summary's sync fails, the JSON is already there and the summary should be gone. In both cases the outcome stays failed and `files` stays false. Whether a failed file is really removed from the drive needs a look in the writer.

The test injects the failure through `ScopedFileSystemCalls`, replacing `sync`. It counts only regular files, checked with `fstat` and `S_ISREG`, so directory syncs do not move the count. The count picks which file fails: 1 is the JSON, 2 the summary, each as its own data row. The test opens the temporary directory with `O_DIRECTORY` and passes that descriptor in. It then checks four things: that `files` is false, that the new query reports the expected pair, that the outcome is `failed`, and that the `.json` and `.md` files named for 2026-02-03 04:05:06 exist exactly as the query claims. That last check ties what the report says to what is really on the drive.